Conditions-file errors are shown to users in English. The messages say what is wrong but not how to fix it, and the users read Japanese. Each refusal should name the field as today. It should then say in Japanese what is wrong and what the user should do about it.

In TForm1::N4Click the window refuses a conditions file in two cases. One is when any grid has more rows than kMaxGridRows. The other is when a chosen layout path contains '@'. Both refusals build English text with QStringLiteral, such as "has %2 rows, more than a grid of the window holds". The parser and writer messages are moving to Japanese texts that say what to do, so these two window-side messages have to follow. Otherwise the user sees a mix of English and Japanese refusals.

I keep the field prefix and the .arg order (field, rows, kMaxGridRows) so the placeholders stay put. I switch from QStringLiteral to Ui, because the text is now non-ASCII and should read as UTF-8. Probably Ui is the project's helper for that, and I should check how it decodes. The layout message keeps the "layout:" prefix.

The conditions-file test compares exact strings, so its expected texts for the 1000-row grid and for the '@' layout must match these new wordings character for character.